Several decoder sources no longer match the project's formatting style. In this file, the `DecodeIconPNGEntry` signature runs past the column limit the other sources now follow. Bring it into line so a formatter check reports nothing here and later diffs show only real edits. Behaviour must not change.

Right now `DecodeIconPNGEntry` is declared with its parameters wrapped at a wider width. The first line ends after `skipMask`, and the second starts with the mask and progress arguments. That first line is longer than the width the rest of the code is being reflowed to. The same kind of reflow is happening elsewhere, for example on `DecodeJPEGForTIFF` and `ReadOldJpegTIFF`. So I will re-pack the parameters the way the formatter does: as many per line as fit, with continuation lines aligned under the opening parenthesis. I won't switch to one parameter per line, because the neighbouring signatures are bin-packed and this one should match them.

Parameter names, types, order and the function body all stay exactly as they are, so nothing about icon PNG decoding changes. Any matching declaration in a header probably needs the same rewrap; I still need to check where it is declared. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits.